Several GUI tests each build a phantom projection set in their own way. Some fill in the writer's options field by field, and some carry a private helper. Each then globs the "proj-*.img" files by hand to get the projection list. That setup is repeated and drifts between files. The peer end-to-end test should build its data set the same way the other tests do, with far less boilerplate.

Today continuousAnalysisAndRestart builds a PhantomOptions with outDir, width 64, rows 8, 60 projections and 180 degrees. It runs a PhantomWriter, checks write() through QVERIFY2 with errorText(), and then lists "proj-*.img" in name order into a QStringList. That list is later emitted through filesSelected. The body test already had a local writePhantom that returned an empty string on success, or "not written: " plus the error text. The body test and the commands test are moving to a shared header, "PhantomSet.h", which provides writePhantom and projectionFiles. I want this test to use those same two helpers rather than keep a third copy of the option setup and the glob.

With the helpers, I make the set directory first as a QDir. I compare writePhantom(set.path(), 64, 8, 60) with an empty QString, so a failure prints the reason in the QCOMPARE message. Then I pass projectionFiles(set.path()) straight to filesSelected. The i0.img and bg.img selection still goes through set.filePath. One thing to confirm is that writePhantom defaults to the Img format and a 180-degree range, as the old local helper did. Another is that projectionFiles keeps the name order, since the loaded projections must stay in sequence. The body test's existing count check against kProjections does not pin the second point. This test's other assertions stay as they are.